When the HTTP server listens on a dual-stack socket, an IPv4 client's address is recorded as an IPv4-mapped IPv6 address such as ::ffff:a.b.c.d. The plain dotted form is what operators and other tools expect, so this hampers log reading and anything that matches on the peer address. IPv4 callers should show up as plain IPv4. Separately, a very large configured header limit should be capped at the largest value the parser accepts, not wrapped around to a small one.

Right now the Session constructor sets peer_ from remote.address().to_string(). For an IPv4 connection arriving on a v6 socket that produces the ::ffff: form, so the peer string, and probably the exchange logs built from it, differ from what the same client shows on an IPv4-only listener. I want a small helper that checks is_v6() and is_v4_mapped(), converts with make_address_v4(v4_mapped, ...), and otherwise falls back to to_string(). Native IPv6 peers and plain v4 sockets keep their current text. The "?" fallback on a remote_endpoint error stays as it is, and so does the port. Other code that formats addresses may need the same treatment, which I still need to check.

In ReadHeader, the header limit is a straight static_cast of limits.maxHeader, a size_t, to uint32_t. A configured value above the 32-bit maximum would therefore wrap to an arbitrary small limit. Clamping with std::min against numeric_limits<uint32_t>::max() before the cast keeps the intent, which is "very large", and needs <algorithm> and <limits>. body_limit takes a 64-bit value, so it needs no change. Tests should check that a v4-mapped address becomes dotted IPv4 while a genuine v6 address such as ::1 is unchanged. They should also check that an oversized maxHeader yields the uint32 maximum rather than a wrapped value.